The main window's code and its tests still use an inconsistent mix of names: menu command identifiers such as Smalltoolbarbuttons1, menYear, Print1 and TransferIn1, and capitalised methods such as CurrentCalendar, ColorAllCalendars, ContrastRatio and btOKClick. The window also keeps public getters only so tests can reach its splitters and timer handles, plus a flag to check whether it is flashing. I want readable, consistently cased names, and tests that check what a user sees rather than window internals. The menu object names used for settings and for triggering commands must stay as they are.

At present the tests call w.split1(), w.split2() and w.splitDay() to read splitter sizes, and w.flashTrigger(), w.clockTrigger() and w.splashTrigger() to get TimerPool handles. The flash test also calls w.isFlashing(). None of these getters has a caller outside the tests. They enlarge MainWindow's public surface and tie the tests to how it stores things. On top of that, the MenuAction enumerators and several methods carry names that are hard to read and do not follow the project's lower-camel style.

The splitters already have object names ("split1", "split2", "splitDay"), so the tests can find them with findChild. I will add a small helper in the test's anonymous namespace that looks a splitter up by name and asserts that it was found, so a renamed widget fails loudly. Q_ASSERT_X is compiled out in release builds, though. There a missing splitter would crash on a null pointer instead of failing cleanly. That is acceptable for a test helper, but worth keeping in mind.

For the timers I will let TimerPool::add take a name ("flash", "clock", "broadcast", "popup", and "splash" when a splash closer is given), and tests look handles up through the pool by that name. An unknown name has to come back as 0 (false), because the test for a window built without a splash closer relies on the lookup returning false. I could have kept the getters and only renamed them, but that would leave accessors in place purely for tests. Looking things up by name uses seams that already exist: object names and the pool.

Dropping isFlashing means the flash test has to observe the flash itself. The visible effect is the handle between the calendars and the day panel, split1's handle(1), blinking. After two firings its Window colour should be green. After sixteen firings in total, the same count the old loop used, the timer should be inactive and the handle's Window colour should be back to the window's Button colour. That pins down both the blink and the fact that it ends in its own colour, which the old boolean could not show. I am not sure the handle's palette is what gets painted on every style, so the window side needs a check that it sets that colour.

The renames are mechanical but touch a lot of code. Each MenuAction gets a descriptive name: SmallToolbarButtons, YearCalendar, TransferIn, TaskPopupPrint/TodoPopupPrint, PrintTasks/PrintTodos, BroadcastMessage, Mail, ShowHolidays, CalendarColours, and so on. kNames stays in enum order and keeps the old object names. That way office.trigger("Largetoolbarbuttons1"), the "Transfer1" submenu lookup and anything stored under those names keep working. The connectCommands list of later commands, the mirrored Print items in MainMenus, ReportCommands and FilterCommands all need the new enumerators. Designated initialisers make those argument bundles easier to read. The methods become currentCalendar, colorAllCalendars, updateStatusClock and setSmallButtons, the free function becomes contrastRatio, and the column dialog's btOKClick becomes applySelected.

The test assertions themselves stay the same apart from the flash check. The default splitter sizes (split2 above 250 and at most 307, split1 at 280, splitDay within 2 of 150), the 15050 ms clock interval, the splash closing exactly once, the shortcut and contrast checks, and the column add/delete counts all continue to hold under the new names. Any other callers of the old names across the project still need a search before this builds.